When a project file is read, each logged message should carry the number of the line that caused it. Today the project guesses that line from the outside. That guess depends on how the reader looks ahead and echoes lines, so it is fragile. Gravity-offset messages also get tagged with a line they do not belong to. Messages should report the line the reader actually handled, and offset problems should report no line at all.

Right now PythonProject gives the reader a callback, nextLine, that counts the lines it hands out in handedLines. It uses previousWasSetLine so that the look-ahead after an "ObservationSet\t" line keeps the set's line number. The echo override snaps currentLine back to handedLines. LogCapture reads currentLine. So the project is rebuilding the reader's position from side effects. It breaks whenever the reader's look-ahead or echo behaviour changes. The reader itself knows which line it is processing. I want ProjectFileReader to read the stream directly and report currentLineNumber(). Then the counters, nextLine, the echo override and the QTextStream include can all leave the header.

The second problem is calculateGravityOffset, which runs inside the same capture. Its messages pick up whatever line was read last. I'll scope the reader and its capture in a block and take those messages first. A separate capture with no line source then wraps the offset calculation, and its messages go after the read messages. Tests should check that a message from a set's columns look-ahead gets the set's line, that prism corners are numbered correctly, and that offset messages carry no line.